The paths matrix in the test suite still models an export whose launch fails after the workbook is saved. No matrix item yields that result any more, so the case is dead weight. Drop it so that each matrix case ends as exported, save failed or application not found. Also check that a failed save leaves no workbook in the export folder.

Right now the Outcome enum has four values, and the comment on Expected() says the launch runs after the save. Expected() decides between the install-folder and export-folder outcomes with a two-part condition. It returns the install outcome if that outcome is ApplicationNotFound or the export outcome is Exported; otherwise it returns the export outcome. That ordering only mattered while LaunchFailed could come from the install folder and be outranked by a save failure. Once LaunchFailed is gone, the rule is simpler: the locator runs first, so any non-Exported install outcome wins, and otherwise the export outcome stands. I'll also cut the comment down to the locator ordering.

Other code needs to change with this. The test's LaunchFailed branch goes away, along with its save-before-launch assertions. Every matrix item should place an export folder on disk, so the guard on an empty path can go. The SaveFailed branch should also assert that no workbook file exists in the export folder. Any other use of LaunchFailed or LaunchFailedTexts probably needs a look.